Several JACK-based audio tests carry their own copy of the same record-and-retry loop. The loop re-arms the recorder whenever a late buffer or unclean take spoils a recording. Several test files also keep their own environment-variable guard class. These duplicates drift apart and are tedious to maintain. Each behaviour should live in one shared place, so every test records and sets environment variables the same way.

Today the front-panel test's Record arms the JackRecorder for seconds times kRate samples. It then waits up to 10s for Full() and keeps the samples. It tries again, up to 6 attempts, unless the device's LateBuffers() count is unchanged and the recorder reports Clean(). The MIDI flood stress test has the identical loop, and only the comments differ. I move this into a shared helper, audio_test::RecordWholeTake, in a new WholeTake header. It takes the recorder, the Voice0 device, the duration and the rate. Each test's Record then just forwards to it. I keep the method rather than calling the helper everywhere, so call sites stay untouched.

The same cleanup applies to ScopedEnv. Three copies exist, and the platform one also accepts nullopt to unset. The shared support/ScopedEnv.h probably needs that wider signature, and two of the old copies become using-declarations while the flood test's copy is simply removed. The helper must keep the attempt limit, the 10s wait and the clean-take condition, and it should still return the last take if every attempt is spoiled.